After a successful transfer send with no warnings, nothing confirms that it went out. This is worst on a second or later send, where only the ID changes and the user can't tell anything happened. Every send without warnings should raise a green confirmation bar that shows the time it was sent.

Today `mostrar_envio` moves focus to `texto_id`, scrolls the results panel into view, and calls `panel_.page.notificar` only when `r.avisos` is not empty, passing the amber warning message. A clean send raises no bar at all. On a repeat send the results panel looks almost the same as before, so a sighted user sees only a new ID, and a screen reader user hears nothing that marks the send. I'll add the missing branch: when there are no warnings, notify in GREEN with "Paquete enviado a las HH:mm", using `QTime::currentTime()` and adding the `QTime` include. Including the time makes each confirmation text different from the last one, which probably helps the bar read as new each time. The amber warning path stays as it is and still takes priority.

The test should send twice in a row, hiding any bar before each send. After each send it should check that the bar's background is GREEN and that its text matches the message built from the time just before or just after the send, since the send can cross a minute boundary.